Formatting across the C++ sources is inconsistent. Access specifiers sit flush left in some classes, several declarations and calls run well past a reasonable line width, one-line function bodies are mixed with multi-line ones, and trailing comments on neighbouring members do not line up. The whole tree should be brought to one automatic style, so that a formatter can be run freely and future reviews show real edits rather than whitespace churn. Behaviour must not change.

In this header, `public:` and `private:` in `Command` and `Tool` start at column zero, while the members under them are indented four spaces. The declarations of `Tool::command` and `integer` each sit on a single line that is longer than the rest of the file. The trailing comments on `take` and `set` in `Option` do not line up. The other sources have the same problems: one-line bodies like `isHelp`, `validUtf8` and `gridCsv`, if/else chains packed onto single lines, and long calls that have been wrapped by hand in whatever way seemed right at the time. I don't want to fix these by hand. I'd rather run the formatter over every file in one pass, so each file is exactly what the tool produces and later runs are no-ops.

The target style indents access specifiers two spaces inside the class. It wraps long parameter lists with the continuation aligned under the opening parenthesis, and it probably uses a column limit of about 100, since lines like `Tool::run` stay unbroken. Function bodies outside a class and if/else branches each go on their own line, and trailing comments are aligned. Comments containing Cyrillic text are left as they are, because the tool does not reflow comments. The work is whitespace only. Nothing in `Command`, `Tool`, `integer` or `mayWrite` changes meaning, and neither do the help strings. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no changes. A formatting check in CI would be worth a look so the style stays enforced.